A hidden, command-line grid-generation run writes a layout whose display and wiring options do not come from the project settings dialog's defaults. An interactive user would get those defaults. Headless runs should save the same defaults, such as the maximum lamp count off and the grid shown, so generated files match what the dialog would produce.

In CPannexView::OnInitialUpdate, the hidden branch takes only the project size from the command line (app->m_nWidth, m_nHeight) and calls ResizeLayout. The view's m_settings, m_scaleToPage and AlignToGrid are probably left as whatever the view was constructed with. They never get the values the settings dialog holds in m_projSetDlg, so the saved file's options can differ from an interactive project's. I'll copy each dialog default across at the start of the hidden branch: scale-to-page, align-to-grid, show-grid, overlap, allow-max, random colours, swatch colour, double-sided and data offset. Reading them from the dialog object, not hard-coding values, keeps one source of truth.

The existing test reads the file back with a null view, so it never checks the settings. I'll give ReadLayoutFile a small ILayoutFileView that records its CLayoutProjectSettings and the resize. Then I can assert m_allowMaxLamps is 0 and m_showGrid is 1, alongside the existing width, height and port checks.